The Objective-C header we generate for a module's Swift classes disagrees with the one Swift itself writes in several places. Methods such as `move(to:)` and `readFrom(path:)` get a stray "With" in their selectors, so Objective-C callers written against Swift's real names fail to compile. Enumerations come after the protocols that may use them, which C cannot accept. An app whose Swift classes descend from classes declared in its bridging header gets a header that never imports that bridging header. The header should match Swift's selectors, declare enumerations first, and import the bridging header when there is one.

Today the selector of a method's first piece is the Swift name plus the first label. The label is joined directly only when it begins with "with" and the next character is not lower case, so `copy(with:)` becomes `copyWith:`. Every other labelled first parameter gets "With" in front: `move(to:)` turns into `moveWithTo:` and `readFrom(path:)` into `readFromWithPath:`. Swift omits the "With" whenever the words that meet are a preposition, either the label's first word or the name's last word. That is why it writes `moveTo:` and `readFromPath:`.

I want to express Swift's actual rule and not add more special cases next to the "with" check. I'll take the first camel-case word of the label and the last camel-case word of the method name, lower-case both, and skip "With" if either is in a fixed set of prepositions. That set covers "to", "from", "at", "for", "with", "in", "of", "using" and similar words. "with" stays in the set, so `copy(with:)` still gives `copyWith:`, and `load(url:)` still gives `loadWithUrl:` because neither "load" nor "url" is a preposition. A bare `_` or empty label still adds nothing. Some edge cases behave differently: a label like "without" used to be refused by the lower-case check and still gets "With", because its first word is "without", not "with". A name ending in an acronym yields a one-letter last word, which matches no preposition. I need `<set>` for the table. I should also check that `<algorithm>` and `<cctype>` are already included for the transforms and `isupper`.

The header order is protocols, enums, classes, then extensions. A protocol method that takes a Swift enum then names a type that has not been defined yet, and C can't forward-declare an enum the way it forward-declares a class or protocol. Moving the enumerations to the front fixes this. The header's documentation comment describes the order, so it has to change with it.

There are two more interface needs. The options carry a new bridging header path. When it is set, the preamble imports it after the umbrella header, just as Swift makes those Objective-C superclasses visible. The bridge also takes the block typedef names gathered from the project's headers, so a Swift closure parameter typed with such a typedef can be written with that typedef in the header. The header-scanning code, which fills the options and now collects block typedefs and SDK header folders, has to supply these values. How the bridge uses the block type names still needs a look.

For tests, the Loader fixture should gain `move(to:)`, `readFrom(path:)` and `copy(with:)`, and expect `moveTo:`, `readFromPath:` and `copyWith:`. The existing expectations must still hold: `loadWithUrl:completion:` and `remove:at:` don't change. The Objective-C snippet should call the new selectors, so the compile check proves the names resolve. A case with a protocol that uses an enum would pin down the new ordering. Another case with a bridging header would check that the import line appears only when the path is set.